The ZIP general-purpose flag bits and compression method numbers are defined separately in several source files. Each copy holds a different subset, and one calls the UTF-8 name bit by a different name. These values should live in one place that every file reads from, so the copies cannot drift apart and a fix or addition is made once.

This file defines its own FLAG_ENCRYPTED, FLAG_DEFLATE_OPTIONS, FLAG_DESCRIPTOR, FLAG_STRONG_ENCRYPTION, FLAG_UTF8 and FLAG_MASKED_DIRECTORY, plus METHOD_STORED, METHOD_DEFLATED and METHOD_AES. The extractor keeps its own FLAG_ENCRYPTED, FLAG_DESCRIPTOR, FLAG_UTF8_NAME, METHOD_STORED and METHOD_DEFLATED. The directory reader has yet another FLAG_DESCRIPTOR. Nothing stops these copies from disagreeing. I want to move all of them into one shared header under format/, which each of these files includes. The other constants here stay local for now: the signatures, the sizes and the extra-field IDs. Only the flags and the methods move.

The shared header should hold the full set this file has, since it is the widest. The extractor then has to use FLAG_UTF8 where it used FLAG_UTF8_NAME, and the value is the same 0x0800. I still need to check whether any other file defines these same names at namespace scope. Such a file would now clash or shadow once it includes the header. Behaviour should not change, so a test only needs to confirm that each constant keeps its value. The existing tests for UTF-8 names, data descriptors and encrypted entries should still pass.